The main window has no way to take back an edit. An accidental delete, indent or move of a Vorgang or Ressource stays unless the user fixes it by hand or reloads the file. A "Bearbeiten" menu is wanted, placed between "Datei" and "Ansicht", with "Rückgängig" on Ctrl+Z and "Wiederholen" on Ctrl+Y or Ctrl+Shift+Z. These entries should step back and forth through the user's edits.

The menu is built today from the MenuLines table, which goes from "Datei" straight to "Ansicht". Each edit handler calls MarkChangedIf with the command's result and never records what it changed. To add undo I will put a "Bearbeiten" menu with two items into the table, next to the other data-driven entries, instead of building these actions in code elsewhere. At the end of BuildMenus I will look the two actions up by object name, store them in UndoItem and RedoItem, and give them their shortcuts. Redo takes two: Ctrl+Y and Ctrl+Shift+Z. Then I call UpdateEditMenu so both items start disabled while there is no history yet.

The rest of the work is elsewhere. MarkChangedIf becomes Perform, which records a named step and runs the command. Each handler calls it with a German step label. SetChanged forgets the history when a change happens outside any recording, and SetUnChanged marks the saved state. The menu-tree test needs the new "Bearbeiten" entry listing "Rückgängig" and "Wiederholen". Tests should also check the shortcuts and that the enabled state follows the history.